Windows open in inconsistent places. The about box (TOUT0002) and the dialog it opens may not appear at the centre of the screen. A window with a main window behind it may not sit over that main window. Each should open where the user expects: centred on the screen, or centred over the main window when that window is showing. Tests should pin down where each one opens.

Placement is done per window today. TLOG0001, for example, centres itself in its own showEvent with an inline calculation against its screen's available geometry. Other windows probably carry their own versions of the same arithmetic, or none at all. The rule should live in one place in the shared dialog helpers. A window centres on the screen's available geometry when no main window is set or the main window is hidden. It centres over the main window's frame when that window is visible. Copying the calculation into each class would let the windows drift apart again.

In this test file I check the about window right after show(). Its frameGeometry centre must equal the primary screen's available-geometry centre. I use the same point inside the Recorder's onModal callback for the list dialog it opens, since no main window is set here. I compute the screen centre once before showing anything and include QScreen. The comparison uses frameGeometry rather than geometry because the outer frame is what should be centred.